Today only the first exchange after joining a line mid-frame has its reply double-checked. When a frame later stalls for a read time-out and is given up as cut, the next bytes are taken as the start of a new frame. If that frame then resumes, its tail can be accepted as the reply to the next request. Any reply read after a guessed boundary should be checked the same way, so that a stalled frame's leftovers are never taken as an answer.

Right now joined_ means one thing: the first exchange guessed the boundary from a pause on joining. JoinedReplyStands checks that flag once, and EndExchange clears it unconditionally. Several other places also give up a frame and guess a boundary. FinishFrame resyncs when Wait does not return Ready. DrainUntil resyncs when gaps_end_frames is set and a frame has stood still for a whole gap. FollowQueueAsItIs falls through to line_.Resync() when it decides not to finish the frame. In each of these, the next byte is assumed to begin a frame. That is the same guess joining makes, and it can fail the same way: a frame that only paused carries on, and its rest gets parsed as our reply.

So I want each of those sites to raise joined_ as well. The check in JoinedReplyStands then covers them too. It needs no new logic, because it already asks whether only whole notifications follow the reply until the line falls quiet at a boundary. I'll widen its comment and the field comment to say what the flag now means.

The clearing in EndExchange has to go. A drain between exchanges can set the flag, and EndExchange would wipe it before anyone looks. JoinedReplyStands already clears the flag when it consumes it, so the flag should persist until a reply is actually checked. If an exchange fails before reading any reply, keeping the flag is right, since the boundary is still a guess. I still need to check that every exchange path that reads a reply calls JoinedReplyStands, so the flag cannot linger. A test should stall a frame past the read time-out, then send a request and let the frame's tail arrive looking like a reply. The exchange should fail instead of accepting it. A genuine reply after a cut should still stand.